When a packet is lent to a script for one call, `Packet.readCString` answers a string object that views the packet's own bytes. That result object is shared, and a script can keep it past the end of the lending. Once the caller drops the packet, anything that reads the kept value reads freed memory: `len`, `byte`, `external.jsonToString`, `pb.bin2txt`. After a lending ends, a kept result that views the lent packet's bytes should read as empty. A result that views some other packet should stay as it is. A nested lending of the same packet should leave the view alone until the outermost lending ends.

Today `LentPacket` binds the packet to the state through its `CPacketLuaStateHolder`. On request, `push()` creates a borrowed `Packet` object, keeps a registry reference to it and remembers its `lua_bind::user` record. The destructor sets `m_pRecord->m_p` to null and drops the reference, so any later use of the object is refused. The object itself is covered, but not what the script pulled out of it. `readCString` hands back a shared JSON-string result whose `str` points straight into the packet's contents. Nothing clears that pointer, so a script that kept the result keeps a live view of bytes the caller may free right after the lending.

The result object sits on the `readCString` method as its second upvalue. The method lives in the `Packet` class table, which the registry holds under `class_name<Packet>::registry_key()`. In `push()` I reach it through a small helper, `pushSharedCStringView`. If the state has no such table, no C function or no upvalue, the helper pushes nil. I convert the value with `lua_tojsonstring`. If that gives a view, I keep a registry reference in `m_viewRef` so the object outlives whatever the script does with it, and I keep the pointer in `m_pView`. Otherwise I pop the value. Clearing `str` and `len` in the destructor means every reader of the view sees an empty string, not just the methods the binding checks. That is why I prefer this over adding checks in each reader.

The result is shared, so I must not empty it unless it actually views this packet. The destructor checks that `str` lies at or after `m_pPkg->contents()` and before that address plus `contentSize()`. If the script later read a string from a packet it created itself, the view points elsewhere and is left untouched. Nesting needs care too. A native may pass the packet on to another entry point, which lends it again while the outer lending is still live. The inner destructor must leave the view to the outer one. `boundElsewhere()` walks the thread's `t_holders` chain and reports whether another holder than `m_hold` binds the same packet. That needs `LentPacket` to be a friend of `CPacketLuaStateHolder` so it can read `m_pPkg` and `m_pNextHolder`. The check runs in the destructor body, before member destruction, so our own holder is still linked. Comparing against `&m_hold` excludes it.

The header gets a forward declaration of `JsonString` and the two new members, both initialised to LUA_NOREF and null. Its comment has to say that the readCString result is emptied. The registry unref happens only when `m_pView` was set.

The test should lend a packet holding 200 bytes of text and keep `lp:readCString()`. After the lending and `decRef`, it checks that `len` is 0, `byte(0)` is 0, `jsonToString` is empty and `pb.bin2txt` matches the empty case. A second case reads from a script-owned packet and must still see "mine". A nested lending must keep length 200 until the outer lending ends, then 0.